The header for the session store says too little about how it behaves. Anyone calling SessionStore, or writing another deliverable that shares the same session, has to read the implementation to learn several things. They cannot see when the fallback file is used, or what the keychain item's attributes and stored bytes are. Nor can they see how the file is written, how load migrates a fallback file, which calls can fail and with what, or what a KeychainError's message looks like. The header should state all of this, so the contract is clear and stable across processes.

Today the header gives only short comments. KeychainError is described as a failure of save carrying a status. The class comment mentions one keychain item or the fallback "session.json" in the application-group folder "where the keychain cannot be used", no state of its own, synchronous and main thread. save lists KeychainError and FileSystemError. load, clear, fallbackFileURL and addKeychainItem carry no comment, and nothing warns that the SecretStore reference must outlive the store. The gap is documentation only. The behaviour exists, but callers cannot rely on what isn't written down.

I mean to spell out the contract in the header rather than point readers at the implementation, since other deliverables and processes depend on exactly these details. The first is the fallback trigger, which is add answering SecretStore::missingEntitlement. The second is the item attributes: service "app.quorvelle.session", account "default", and accessGroup only when the group identifier is non-empty. The stored form is compact JSON, the same bytes in both places. For the file, the folder is made with mode 0700 when missing, and the data goes to a temporary file with mode 0600 that is flushed and renamed over "session.json". Concurrency rests on the keychain's own add and delete and the atomic rename, with no lock. Load never fails, and with no item it moves a fallback file's bytes unchanged into the keychain when the keychain accepts them. save clears, then adds. It throws EncodingError before changing anything, then KeychainError or FileSystemError. clear never fails. KeychainError's description is "Impossible d'enregistrer la session (" + status text + ")." with "code " + decimal status when there is no text. I still need to check each of these claims against the implementation before committing to the wording, especially the file modes, the migration condition, and the exact message text.

No code changes here, but tests should pin what the header now promises. They should cover the KeychainError text in both forms, and the fallback only on missingEntitlement. They should check the file permissions and that save leaves nothing changed on an encoding failure. Load should migrate a fallback file byte for byte, and accessGroup should be omitted for an empty group identifier.